The name fallback reads the wrong extension from file names with several dots. GAME.TAR.GZ yields TAR, and a name like README.V2.TXT yields V2. The extension should be the last dot-separated piece of the name, so that multi-dot names are matched by what they end in.

FileExtensionOf is documented as returning the second dot-separated piece of the file name, so GAME.TAR.GZ gives TAR. That works for names with a single dot. With more dots it picks a middle piece, and MatchByFileName then compares the wrong text against the configured list. The identification code that uses ExtensionOf is also moving from the first dot to the last, with strrchr in place of strchr. The name fallback should follow the same rule so that both paths agree. I am taking the last piece rather than adding a special case for known double extensions like .TAR.GZ. A general rule is simpler and covers names like NOTES.V2.DOC.

The separator rules mostly stay as they are. A run of dots still counts as one separator, and a leading dot still opens no empty piece. I am extending the leading-dot rule to the end of the name, so GAME.ZIP. gives ZIP and not an empty piece. A name with fewer than two pieces still returns false with an empty ext. The tests should pin down these cases: GAME.TAR.GZ gives GZ, README.V2.TXT gives TXT, GAME.ZIP. gives ZIP, and .PROFILE gives none. They should also show that NOTES.V2.DOC matches DOC while NOTES.DOC.V2 matches nothing.